Several files don't match the project's formatter output. Lines are wrapped at an older, narrower column limit, brace-init entries in the test tables hold a lambda and its expected hash on a shared line, and a few short functions are written on one line. Reformatting the whole tree in one step would give a uniform layout and keep later reviews free of formatting noise. Behaviour must not change.

In this test, the table of chroma-blur cases in ChromaBlurOutputsAreUnchangedInAnyBandCount puts each entry's name and the opening of its lambda on one line. The closing brace of the lambda and the expected hash string share a later line. The formatter wants each initializer element on its own line when the entry spans several lines: the name, then the lambda, then the hash. Other files get the same treatment. Signatures such as LinearizeRow, EstimateColumnOffsets and RunRowChain are rewrapped to fill the wider column, long expressions break after an opening parenthesis, and the one-line PadTo16 gets a full body. I am applying the formatter rather than hand-editing, so the layout stays reproducible.

The risk is an accidental change in meaning. The hashes "a7159326a9defa35", "fcf02bc84635ff31" and "9a6d15154f5a9609" must stay byte-identical. So must the ChromaBlurImage3, ChromaBlurImage5 and ChromaBlurLargeImage arguments and the band counts 1, 3 and 8. Nothing new needs testing. The existing tests should pass unchanged and the build should produce the same code, which confirms the reformat is purely cosmetic.